Today "Lock Layer" and a running test pattern each keep their own private hold on the main page's windows. Unlocking restores whatever was remembered, so a preset load, a switcher-mode change or a TAKE made under the lock can leave windows movable, or held wrongly. Windows should stay held exactly as the processor's current state says, and the test pattern simulation should check the hold through what the user sees.

At present ZMainDlg keeps lockHeld_, patternOn_ and a locksBefore_ snapshot. SetWindowsLocked forces every cell locked and later puts back the saved flags. That snapshot goes stale once presets, PvwMode or program change under the lock. Release then restores old flags rather than what PgmState or LogoUsage say now. I want a single shared holder, LayoutLocks, reached through the page context. The layout reads it and the page applies it on every Repaint. HeldInPlace asks locks_.WindowHeld. The LockWindows and TestPatternOn requests just fall through to the repaint. Patching the snapshot on each state change would miss some paths, so I'm not doing that. windowsLocked() goes away, and every caller has to change.

This test pattern simulation used windowsLocked(). Now it finds the "Layout" canvas through accessibility and checks that the "Main : " graphic reports readOnly. That probably needs the canvas to expose a cell's lock state as read-only, which I still need to verify. Other tests check the cells' locked() directly.